Top-level screen graphics such as the tachometer, health bar and standings need to sit at a window anchor with offsets written in interface pixels, and scale with the window. Each screen should not redo that arithmetic by hand, and the placement should be tested.

Today the interface has `AnchorTo(anchor, offset)` for a window anchor point plus an offset, and `GetInterfaceScale()` for the scale. A screen graphic therefore has to set its own origin, multiply its offset by the scale before calling `AnchorTo`, and then scale itself. Repeating that in every racing-interface piece invites mistakes, such as forgetting to scale the offset. I will add one helper, `PlaceOnScreen`, next to `AnchorTo`. I will not change `AnchorTo` to scale its offset, because other callers probably pass window pixels and would break.

The helper sets the graphic's origin from its own anchor in unscaled local units, positions it at the screen anchor plus the scaled offset, and applies the scale. The test needs to pin down each of these. I use a 1280×720 window, which gives a scale of 720/1080 (2/3), and a 90×30 box with a top-right origin anchored bottom-right at an offset of (-30, 60). The origin should stay (90, 0) because it is not scaled. The position should be (1260, 760) because the offset becomes (-20, 40). Both scale components should equal 720/1080.